The rank autocorrelation that run_group_days reports for each lag does not match alphalens. Today it is a Spearman correlation that re-ranks the factor over only the stocks eligible on both days. alphalens instead ranks each day among that day's own eligible stocks and then takes the Pearson correlation of those ranks over the stocks present on both days. Whenever a day's eligible set changes, the two definitions give different numbers, so our turnover diagnostics disagree with alphalens. The autocorrelation should follow the alphalens definition, with the header documentation updated to match. Horizon ICs must not change.

Today each day's eligible stocks are kept in a SortedDayRing as a sorted list of stock ids and factor values. For each lag, paired_rank_correlation marks the stocks that appear on both days using stamps. It keeps the two ascending lists restricted to those common stocks, ranks each one again with sorted_ranks, and hands the pair to rank_correlation. The result is a true Spearman correlation over the intersection. Its ranks are relative to the common stocks, not to each day's full eligible set, and that is the whole reason we disagree with alphalens.

The fix is to rank each day once among its own eligible stocks and keep those ranks by stock. A RankedDay holds a vector of size n_stocks, with NaN for stocks that are not eligible. The pairwise step then becomes a plain Pearson correlation over the positions where both days hold a value. This is simpler than the current method, and with ranks stored per stock, no re-ranking is needed at all. So the stamp machinery in PairScratch goes away, and autocorrelations no longer needs the DayScratch.

I could keep the sorted lists and derive per-day ranks from them during pairing. But then every pair would rank each day again, once per lag. Storing ranks by stock costs n_stocks doubles per ring slot, and the ring holds max_lag + 1 slots per thread, which is acceptable. ranked_correlation makes two passes, first for the means and then for the centred sums, which is steadier than one-pass sums of squares. It returns NaN when fewer than three stocks are shared or when either centred sum of squares is not positive. That covers a day whose shared stocks all tie, and it also catches NaN. It clamps the result to [-1, 1] against rounding. rank_day is shared by both paths that fill the ring. One is one_day, inside a block. The other is rank_day_before, for the days just before a block that its first days pair with. Both build an ascending value list with stock ids in s.x and s.ic_order and rank it into s.z. I need to make sure both paths produce the same orientation and the same tie handling. Otherwise a pair that straddles a block boundary would differ from the same pair computed inside a block.

While I am working in this file, I can make horizon_ics cheaper without changing its results. It currently rebuilds and re-ranks the factor sample for every horizon. When every eligible stock has a finite return, the factor ranks are the same for all horizons. So I can compute them once per day into member_rank, in member order, and correlate them against ranks of the returns, read in member order. That same-set case is probably the common one. When some returns are missing, the old factor-order subsample path stays, now collecting returns into s.z so that s.y keeps the full member-order returns. An early return when open_1 is missing or k < 3 matches what the old loop already produced, since with fewer than three members it skipped every horizon.

The header comment on run_group_days has to say that the autocorrelation is now the Pearson correlation of per-day average ranks, as alphalens measures it. I should also check any test fixtures or Python callers that compared against the old Spearman values.

Tests should pin several cases. First, two days with different eligible sets, where the expected value is computed by ranking each day fully and then correlating over the intersection. That case must differ from intersection Spearman. Second, tied factor values getting average ranks. Third, NaN when fewer than three stocks are shared or when the shared ranks are constant. Fourth, equality between lag pairs that cross a block boundary and pairs inside a block. Horizon ICs should come out unchanged, both when every return is present and when some are missing.